The streamed node definition takes a single text unit that the allowed-content expression answers on its own in two places: the ordinary per-unit path and the escape path. Each place carries its own copy of the same steps: pick the alone answer, move it from the buffer into the node's content, and update the close scan. The copies already differ slightly, and any fix to one can silently miss the other. I want one shared place for this, with the parser's behaviour on both paths staying exactly as it is now.

Today `_AcceptUnit` and `_AcceptEscape` each contain nearly the same block. It picks the `TFilter::TAlone` entry for the unit, from `_AllowedFilter.Alone` when `blAnchored` is set and from `AloneWhole` otherwise. It records the node's content size as `from` and appends the `nOffset`/`nLength` slice of the buffer through `_AppendContent`. It erases that slice from the buffer. Then, when there is a close expression whose start units are known and the unit cannot start a close, it calls `_NoCloseStartsFrom(pNode, from)`. The two copies differ in one way. The unit path adds an else branch: when `blOneUnitClose` holds and the alone answer is exactly the unit itself (offset 0, length 1), it marks the close dead at the end with `_CloseDeadAtEnd(pNode, _nCloseSerial)`. The escape path has no such branch.

Nothing is broken yet, but this is the kind of duplication that drifts. The close-scan bookkeeping is delicate. A change to how content is appended or how the scan is advanced has to land in both copies. The existing difference between the two already makes it hard to tell whether it is intended or just an omission.

I'll pull the block into one private inline member that takes the buffer, the node, the unit and a `blOneUnitClose` flag. The unit path passes its own `blOneUnitClose`. The escape path passes false, which reproduces its current behaviour exactly, because with false the else branch can never fire. I considered having the helper compute the one-unit-close condition itself. But that condition is worked out earlier in `_AcceptUnit` from state I'd rather not re-derive. The escape path also never applied it, and whether it should is a separate question I don't want to settle inside a refactor. A flag keeps both call sites byte-for-byte equivalent. The guard conditions that decide *whether* to take the unit alone stay at the call sites, since they differ: the escape path also requires `unit < 128`, no pending `_szValid`, and so on. The same goes for the `return 1` that follows.

The order inside the helper matters and must be kept. `from` has to be read before the append. The append must read the buffer slice before the erase. The close check must come after both, so `_NoCloseStartsFrom` sees the node's grown content. The helper stays `inline` like `_AcceptUnit`, since this is the hot per-unit path. It also needs a declaration beside `_AcceptUnit` and `_AcceptEscape` in the class, with a short comment explaining the flag.

Tests should show that nothing changed. On the plain unit path, a unit answered alone must land in the content and leave the buffer. The close scan must be pushed past it when the unit cannot start a close. With a one-unit close that the unit does not match, and an alone answer that is the unit itself, the close must be marked dead at the end. On the escape path, the same append and the `_NoCloseStartsFrom` behaviour must hold, and the close must not be marked dead at the end, which pins down that false is passed there. Both the anchored and the whole-filter variants of the alone table are worth covering.